The typing game's draw tests check how big the words are and how they thicken when kicked. They do not check where the words stand. The intent is that the word being typed, and each block of text already typed, hang 1.5 units below their place along their own up vector, so that the text's middle line runs through that place. A test should pin this down, so that a change to the text transforms cannot quietly shift the words off their anchors.

The fixture already has a profile hook, textDrawn, that fires once for each piece of text drawn. Inside that hook the GL model-view matrix is the one the text is drawn with. So its translation column (m[12], m[13], m[14]) gives the text's origin in eye space. After drawTypingGame returns, the model-view that remains is probably the plain camera view. I can use it to map each world anchor into eye space and compare the two without duplicating the game's own placement math.

I set the camera at (12, 0, 6) looking at (0, 0, 6), so the view's up is world z and eye-space y lines up with world up. I put the current word "half" at the drop point (0, 0, 6) and one typed block "whole" at (0, 3, 8), and set the phase to kTyping so both get drawn. I expect exactly two text calls, with the current word first and the block second; I assert the count before indexing.

The test pins down two things. The distance from each anchor to its drawn origin should be 1.5, which holds whatever the direction. The eye-space y offset should be -1.5, which shows the offset is straight down on screen and not sideways. I save the hook and restore it afterwards so other tests are unaffected. I keep the test in its own anonymous namespace at the end of the file.